The title menu and the replay watcher both set the circle's dark floor through a shared global instead of through state the screen owns. Other shared globals are going the same way: the kill-count digits and the match sounds are being handed in explicitly. The circle's shade should become an explicit dependency of the menu, so that a reader can see who touches it. The menu's behaviour must stay exactly the same.

Right now EnterTitleMenu clears circleMinAlpha to 0, and UpdateTitleMenu sets it to 1 once fadeAlpha passes 1.0. That keeps the circle black for the game's fade-in. The watcher's ShadeAfterSeek and StartWatching write the same global, and the frame step calls a free UpdateCircleShade. Because the shade is a loose global, nothing in a signature shows that the menu depends on it. I'm moving it into a CircleShade that EngineScreen owns as circleShade. The header only needs a forward declaration, since the functions take it by reference, which keeps the include out. Passing the shade by reference is better than giving the menu a pointer to the whole screen: it names exactly what the menu touches.

Every caller has to change with it. StepFrontEnd passes circleShade, StopWatching passes screen.circleShade, and the watcher's Command and ShadeAfterSeek thread the shade through. A test should check that entering the menu leaves minAlpha at 0. It should also check that the fade-out returns Play or PlayTutorial on the same update that sets minAlpha to 1, and not before fadeAlpha exceeds 1.